The game window sends any web address its page navigates to, or tries to open in a new window, straight to the player's default browser. This happens through the app as a whole, with no sense of which window asked or whether the player did anything. A page could therefore open browser tabs by itself. The opening should belong to the window, which decides whether to allow it based on the player's own recent input. When it refuses, the refusal and its reason should be written to the log. The navigation or new window must still be refused either way.

Today `open_external` takes a `shell::App&`, checks that the address starts with "https://" or "http://", and calls `app.open_in_default_browser`, which returns nothing. `allow_navigation` and `deny_new_window` both go through it with the app. `main_window_options` takes the app only so it can capture it in two lambdas for `on_navigation` and `on_new_window`. Because the app is the only context, nothing knows which window's page asked. Nothing can refuse either, since the call is fire-and-forget.

The window is the right owner of this decision. It is the thing that sees the player's clicks and key presses, so it can tell whether an opening follows the player's input. I am moving `open_in_default_browser` onto the window and having it return a `Result<void>`. The handlers now receive the `shell::Window&` that raised the event, so `allow_navigation` and `deny_new_window` take the window first. Because their signatures then match the handler types, `main_window_options` can assign them directly. It no longer needs the app parameter, so the call in `open_main_window` and the main-window tests drop it too. I considered keeping the app and passing the window alongside it, but the app would then be unused in these handlers, and a capture that outlives nothing useful is just clutter.

When opening fails, `open_external` writes the error's message to the log with `log::append_log` and otherwise carries on. The handlers' return values do not change: a non-internal address is still refused as a navigation, and new windows are still always refused. A refusal must never turn into letting the page leave the game. Anything that is not http or https is still dropped before the window is asked. That keeps addresses such as mailto from producing a log line at all.

In the in-memory shell, the record of opened addresses moves from `MemoryApp` to `MemoryWindow`. Its `open_in_default_browser` goes through the same `begin(...)` gate as the other window operations, so a test can make it fail with a chosen message, and it records the address only on success. `MemoryApp` loses `open_in_default_browser` and `opened_urls`. Any other callers of the app-level call probably need a look, as does the real shell's window, which has to implement the input check. The header comment on `open_external` should say that the window allows this only on the player's input and that a refusal is logged.

The navigation-policy tests move into a fixture. It makes a fresh `MemoryWindow` per case and points logging at a temporary folder, so the tests can read back what was logged. The existing cases keep their expectations, now read from the window. The navigation test also confirms that nothing is logged when openings succeed. The new-window test no longer checks that the app created no windows, since there is no app in the test now.

The new test must pin down several things together when the window refuses with a given reason. Both `allow_navigation` and `deny_new_window` must still return false for a web address. A mailto address must be refused without reaching the window. No address may be recorded as opened. The log must hold exactly the refusal text twice, once per web-address attempt and none for mailto.